The data file overview form class is still called TForm_preview. The name says nothing about what the class is. Give it a descriptive name, in line with the other forms being renamed. Callers, the Qt dialog, the Ui interface and the tests should all read clearly.

Today the header declares class TForm_preview with a constructor that takes Context&. It also holds kColumnWidths, the grid column widths. Its header comment refers to the grid window by that name too. "TForm_preview" is an opaque name, and the form classes alongside it are moving to names like ElementListForm and CoordinateForm. I'll rename the class to DataFileOverviewForm, which matches what FileOpenTable uses it for. I'll also drop the old name from the comment rather than restating it.

This is a pure rename, so behaviour must not change. Several places have to follow:
- the member definitions (Cell, CellClick, ColumnTitleClick, mi_exportExcelClick) and the local in FileOpenTable
- DataFileTableDialog's constructor and its form_ member, and its use of kColumnWidths
- QtUi::ShowDataFileTable, and probably the base Ui declaration
- the test fixtures and the onDataFileTable hooks

The dialog's setObjectName string also carries the old name, so I'll update it. Anything that looks the window up by object name still needs checking. The existing tests should pass unchanged apart from the type name.